The model tests claim that a model stops listening to a list it was switched away from, or that outlived it. They only check this by adding a line and seeing nothing happen, which cannot tell an unhooked observer from one that silently ignores events. The tests should verify directly that the model actually unregistered from each list.

Right now SwitchingListsShowsEachListsOwnLines adds "not shown" to the old list and checks that pendingLines stays 0. The lifetime test adds a line after the model is destroyed and checks list.count() is 1. Neither proves the model took itself off the list. A stale pointer that happens not to crash would still pass, and a model that merely filters events would pass too. The count check only says the list stored the line. I'd rather ask the list how many observers it holds, so I'm giving TextList a read-only observerCount() that returns observers_.size(). The tests can't see the observer set otherwise, and adding a spy observer would only prove that the spy is registered, not the model.

In the switching test I'll assert first has 0 observers and second has exactly 1, so double registration would also fail. In the lifetime test I'll assert 1 observer while the model lives and 0 after it is destroyed. The add afterwards stays as a smoke check, and the count assertion goes.